Taking back letters in the word games (undo button, Backspace, Escape, clicking a word tile) routes through a window command instead of the game itself. That makes undo depend on the window, and behave differently when there is none. Undo should act on the game directly and consistently.

Today CWordPile::UndoTo and OnButtonUp take a move back by calling hwnd->SendCommand(kUndoCommand). The same happens in the backspace and escape handlers of the other games. CWordHunt adds a SendUndo helper that sends the command when hwnd is set and calls Undo only when hwnd is null. So one action has two paths, and each game's undo depends on the window handing the command back. UndoTo's loop stops when the undo stack fails to shrink, and that check is only meaningful if the undo runs synchronously on m_game. Calling m_game.Undo(hwnd) directly makes that exact.

I'll switch every caller to the game's Undo. I'll also delete SendUndo and its declaration, and drop kUndoCommand if nothing else uses it. Whatever menu or accelerator handled that command id still needs a look. The header comments that say "sends Undo to the window" need rewording too. A test should check that UndoTo and ClickWordTile shorten the word to the target length with no window attached. It should also check that the loop ends when Undo leaves the stack count unchanged.